When a WRITE inside a timed write burst is answered BUSY or "becoming ready", the write-rate measurement leaves the resend wait out of the burst's time. The disc keeps writing from the drive's buffer during that wait, so the reported rate comes out inflated. The wait should count toward the burst's time, so a run with such a fault reports the same rate as one without.

Today, when SendBurst is refused and TransientAnswer holds, MeasureWriteRate stops rateTimer, calls ResendWhileTransient to send that same WRITE again at its own LBA, then restarts the timer. The rate comes from rateTimer.Total(). The reasoning was that the wait is not the drive's writing. That is wrong: the drive has taken the writes before this one and goes on burning them from its buffer while we wait. Taking the wait out makes the burst look faster than the disc is.

The fix is to keep the timer running through the resend. I will also read rateTimer.Elapsed() before stopping it and pass that to RateOf. Probably Total() was needed only because the timer could run in several segments, and it now runs in one; I still need to check what each of them returns. The resend itself stays the same: only the refused WRITE goes again, never the earlier ones. The busy and full-buffer path needs no change. The header comment has to say the wait is part of the burst's time. A test should inject one BUSY, and one 2/04/01, at a chosen WRITE of a mid-run burst. It should check that only that WRITE is answered by the fault, that every block is written once and in order, that the run ends "Done.", and that the points match a clean run.